Every statement sent to the server passes through the check that decides whether it opens or closes a transaction. That check trims the text and scans its first word even for ordinary queries. It should reject obvious non-transaction statements cheaply, without changing which statements count as Begin or End.

Today transactionEffect always calls trimValueText on the statement and then walks to the end of the first word before comparing it against the transaction words. Most traffic is SELECT, INSERT, UPDATE and similar, and none of them can change transaction state, so this work is wasted on nearly every call. The words that matter start with b, s, c or r. I want to look at the first character case-folded with foldAscii and return None when it is none of those letters and is not leading whitespace. Space, tab, CR and LF fall through to the full trim so that indented statements still match. An empty string also goes the full path. I still need to check whether trimValueText strips anything else, such as other control characters or a BOM. If it does, my whitespace list is too narrow and a statement beginning with one of those would wrongly come out as None.

I prefer this to keeping a table of full words, because a one-character gate costs almost nothing and leaves the existing word matching as the single source of truth. SELECT and SET both still reach the full scan, which is fine. Tests should check that "begin", " BEGIN", "\tcommit", "rollback" and "start transaction" keep their current results, and that "select 1", "insert ..." and an empty string give None.